The message box seam class is named MessageBox, and <windows.h> defines MessageBox as a macro. On Windows, any file that includes that header ends up seeing a differently named class, so calls and definitions stop matching. The seam needs a name that no macro can touch.

The header declares the seam for message boxes as class MessageBox, with a static Show and SetAnswer. The implementation keeps the answer in a MessageBoxAnswer function-local static. The error box helper, the tests and the box recorder all call MessageBox::Show or MessageBox::SetAnswer. <windows.h> defines MessageBox as a macro that expands to MessageBoxW or MessageBoxA. So in any file that includes that header, directly or through something else, the class name is silently rewritten, while other files keep the real name. Declarations and uses can then refer to different names, and that is hard to track down. I could undef the macro or control include order, but that is fragile and spreads through every file. Renaming the class is the clean fix.

I'm choosing MessageDialog because it fits FileDialog and PrintDialog. I'll add a comment at the class saying why the obvious name is avoided, so nobody renames it back. The header's opening comment lists the seams, so it needs the new name too. Every caller has to follow: ShowErrorBox, the Show and SetAnswer definitions, the answer accessor (renamed to match), and the tests in the ReportOutput, MainWindow, Guarded and BoxRecorder code. Behaviour stays exactly the same. The existing tests that set an answer and record boxes already pin it down, so they only need the rename. Other files probably still use the old name and need a search.